The local backend's HTTP test files don't match the project's automatic formatter. Running it over them rewrites the include blocks and rewraps many long expressions, such as JSON bodies built from raw strings, `EXPECT_*` calls and `post`/`insert`/`serve` calls. That churn shows up in unrelated changes and makes real edits harder to review. I want these test sources (access rules, REST, reliability and auth) to be exactly what the formatter produces, so a format check over them reports nothing. The tests must still build and behave as they do now.

Right now each of these test files starts with the shared test client header, then a blank line, then the remaining includes in their own groups. For example, the access rules test puts `tests/local_backend/test_client.hpp` first and `boost/json/serialize.hpp` after it. The long expressions are wrapped by hand. `expectRefused` splits its `EXPECT_TRUE` over two lines. The friend-row bodies in `FriendsInsertWithOneselfOnEitherSideReadOwnRows` break at spots the formatter would not choose. The `post` to `/rest/v1/profiles` with `resolution=merge-duplicates` is laid out differently from what the formatter emits.

The cause is a gap between how the files were written and the formatter's rules. The formatter wants angle-bracket includes first and quoted project includes after, each sorted, with no blank lines splitting groups of the same kind. It also fills lines up to its column limit instead of breaking early, so many of these wrapped expressions join onto fewer lines or break at a different operator. Until the files match, any run of the formatter, whether local or probably in a check, rewrites them.

I'll let the formatter produce the result rather than hand-adjust the lines, so the output is exactly what a later run will keep. The code itself suggests one alternative: tune the formatter's include and wrapping settings to fit the current layout. I'm not doing that, because it would move every other file the formatter already handles, and these tests are the outliers. I'll also not reorder includes by hand in a way the sorter would undo.

The change should be whitespace and ordering only. The raw string literals building JSON request bodies, such as the invite body with `AAAA1111` or the `Prefer` header lists, have to keep exactly the same characters, with only the line breaks between concatenated pieces moving. The one change that can affect meaning is the include order. `test_client.hpp` now comes after the boost, standard and `local_backend` headers, so it no longer proves it is self-contained by being first. That header probably pulls in gtest and the server types the tests use. I should check that it still compiles on its own in some other place, or accept that this check is gone. Including earlier headers can't break these files, but a later edit to the client header could start to rely on them.

This isn't limited to the access rules test. The REST API test, the reliability test and the auth API test have the same include layout and hand wraps, and I'll format them in the same pass. In the REST test that covers the error-code helper's `EXPECT_TRUE`, the `count=exact` calls and the representation insert. In the reliability test it covers the concurrent insert body, the `Content-Range` expectation and the temp directory path. In the auth test it covers the sign-up body and the `verifyJwt` call. Any other file under the same tests may need the same treatment, which I'll find by running the formatter over the directory.

No new test applies, since nothing about behaviour changes. To confirm, I'll build and run the whole local backend suite and expect it to pass unchanged. The concurrent insert count, the `Content-Range` values such as `1-2/4` and `*/0`, and the `42501` refusal code should all still match. Then I'll run the formatter in check mode over these files and expect it to report no differences.